The functions test helper that runs SQL against the product database opens the SQLite file by hand, building its path from the rig's data directory. The tests should change the database through the scenario rig's own facility instead, so they stop depending on raw sqlite and on the file's location.

Today FunctionsTest::execSql builds a path from rig->dataDir and kProductDatabaseFileName, opens it with sqlite3_open, runs sqlite3_exec, and asserts on SQLITE_OK. The test therefore links against sqlite3, needs QDir, and knows where the product database lives on disk. Any change in how the rig stores or opens that database would break the helper without a compile error. The rig is the natural owner of that knowledge, so I route the helper through rig->changeDatabase. I am assuming it returns a bool that reports success. I have to check that it exists with that signature, and add it if it does not.

The helper swaps EXPECT_EQ for EXPECT_TRUE with the SQL still streamed on failure, so a bad statement is still reported against its text. The open step used ASSERT_EQ, and that hard stop probably goes away. Once sqlite3.h and QDir are unused I drop both includes. The existing tests that call execSql should still pass unchanged.